Today every database connection switches the session optimiser to semijoin=off so that the energy statements read only the window. This setting affects every query on the connection. Instead, the energy statements should choose their own plan, and the session should keep the server's optimiser settings. The test that checks the session should confirm that nothing was overridden.

Right now ouvrir_connexion_bdd runs three session statements: UTC, `optimizer_switch = 'semijoin=off'`, and the delays. The reason is that the energy statements filter circuits with "ID IN (sub-select)". Left free, the optimiser turns that into a join. It then walks each circuit's whole history and reads every row for its Type. But that switch applies to every other query on the connection too. I'd rather put the choice on the three energy statements themselves. Starting them with STRAIGHT_JOIN keeps the sub-select materialised and the records read in window order on the energy key. It also keeps the summation order, so the sums' last digits stay stable. The header comment for ouvrir_connexion_bdd has to drop the optimiser sentence.

The session check in ecart_session currently looks for "semijoin=off" in @@session.optimizer_switch. That no longer holds. Comparing the full string against a list of expected flags would break on another server version. So I compare @@session.optimizer_switch with @@global.optimizer_switch in SQL and expect "1". On a mismatch the test reports "optimizer_switch de session modifié". The checks on the timezone and the delays stay as they are.